The download export can only produce a CP932 CSV file today. Users who open the result in a spreadsheet want to be able to save it as an Excel workbook (.xlsx) instead. The save dialog should offer the workbook as a file type. Picking it there should switch the proposed file name's suffix to .xlsx, and the chosen format should come back to the caller along with the path. The choice should be remembered in RBX_APP.ini so the next export starts with it. A value the program does not recognise should fall back to the CSV default rather than fail.

Right now the save-path chooser, SaveFileDialog::askSavePath, takes a folder and a proposed name and returns only a path. The export host, GuiCsvExportHost, writes CP932 CSV and uses RBX_APP.ini through Ini_Read/Ini_Write for its other settings. Nothing carries a format choice, so there is no way to ask for a workbook and nothing to remember. The existing tests check the Japanese prompts, including the "RBX_APP.ini ファイルへの書き込みに失敗しました。" error for a failed write. I want the new behaviour to go through the same prompter so failures look the same.

I plan to add an ExportFormat enum with at least Cp932 and Xlsx, and have askSavePath take the format by reference. It uses the format to pick the initial filter and writes the user's choice back into it. The simpler option would be to infer the format from the returned path's suffix afterwards. But Qt's own dialog already rewrites the suffix in the name field when a filter is chosen, so a user picking the workbook filter would get "RBX_提案.xlsx". I'd rather react when a filter is chosen and replace the suffix in the name field, so the name matches the format before the user accepts. Persistence goes on the host as rememberedFormat() and rememberFormat(), stored under an output section and a format key (kIniOutputSection, kIniFormatKey) as a plain word like "xlsx". Any unknown value, "ods" for example, maps back to Cp932. That way a hand-edited or future value never breaks an export.

There are a few edge cases. The filter list seems to have more than two entries, since the test picks index 2; I need to check the order when I write the filters. The suffix swap has to handle names with Japanese characters and only touch the final suffix. Cancelling must leave the format argument unchanged. When I drive Qt's own dialog, the filter change needs to come through the combo's activated signal. The export writer also needs an xlsx path, and callers of askSavePath must be updated.

The tests should pin down the following. Choosing the workbook entry in "fileTypeCombo" changes "fileNameEdit" to RBX_提案.xlsx. The format comes back as Xlsx, and the native-separator path ends in .xlsx. Nothing is prompted. On the settings side: a fresh folder remembers Cp932, writing Xlsx stores "xlsx" and reads back as Xlsx, and a stray "ods" reads as Cp932, all without any prompt.